Undoing a find, or changing a view's filter, rereads the whole table and relocates the current record by looking up its id, which also scans rows. With large files this stalls, and a paint can block waiting on the estimate items index. Switching back should be instant and keep the current record.

Right now applyFilter remembers the current id and, after switching the filter, calls locate on the key field. That lookup reads the rows up to the match. It is skipped when the id is 0 or when a find's id list cannot hold the id. On top of that, applyViewChange rebuilds the rows from scratch, so going back to the live filter rereads the file even when nothing has written to it. My plan is to park the rows in applyViewChange the same way a close does, so a view switched back can reuse them while the file's change counter stays the same. I'll also add moveToRecord(recno), which finds the row by its physical position through positionOf and triggers the usual move events. It returns false when the record is not among the rows. When the record number is 0 (a freshly posted row), the old path by id still applies.

Separately, EstimateItemsView builds its rows from an index that is prefetched on another thread. If the first paint asks for rows, it ends up waiting there. A beforeOpen handler lets the view wait inside open, while windows can still paint. If that handler ends up opening the table itself, open returns early. Tests should cover three things: a find undone reuses the parked rows (rowBuilds unchanged), moveToRecord fails for a record outside the find, and a write to the file forces the rows to be rebuilt.